Two test fixtures each carry their own copy of the steps that wait for the centre's clock to pass two seconds into the next minute and then freeze wqsim's market. The copies can drift apart. One shared routine should do this so both tests hold the market the same way.

Right now HoldAfterTheNextMinute in this fixture reads the centre's server time and works out the start of the next minute. It then pauses the listener in 200ms steps until the server time reaches that minute plus two seconds, or until a kUnanswered deadline passes. After that it sends the clock hold request through its own Control helper. Another fixture has the same block, but there it pauses its chart listener. The duplication is the problem. Any fix to the timing or to the hold call has to be made twice.

I am putting this into a free helper next to StartDemoCentre in the shared test header. It takes the centre, a RecordingNotify to pause on, and the WqsimProcess, and it calls ControlWqsim on the process, so it does not depend on either fixture's Control member. kUnanswered belongs to the fixtures, so the helper uses its own five-minute deadline. I should check that this does not shorten any timeout a fixture relies on. Each fixture's method then makes a single call to the helper and keeps going on to read the last quotes as it does today. Nothing new needs testing. The existing tests should still pass, and that confirms the hold lands after the next minute as before.